Completion in the WebAssembly text language server works out poorly once a word is partly typed. After "i32.ad", the instruction family is lost and the keyword list comes up instead. "42i" offers no typed-number expansion. Items for "$" names swap out the whole "$" word, so the editor matches typed text against "$add" and not against the name. Shorthand and typed-number items insert their expansion without replacing what was typed. The wanted result is that every item says exactly which range of the line it replaces. Partial words should keep their context: a family's prefix, a partial number suffix, a name after "$". That way, accepting an item always gives correct text.

Today the completion code matches the whole prefix before the cursor against a fixed list of contexts. The typed-number context, typed_number_item, wants one of "i32", "i64", "f32" or "f64" to be fully present at the end of the prefix, with a digit in the run before it. It returns at most one item, and that item has only insert_text. Families match on the text up to the cursor, so "i32.add" no longer looks like it follows "i32." and drops to the keywords. For "$" names, the end-to-end test pins a textEdit from the "$" through the cursor, with newText "$add" and filterText "$add".

The root cause is that no step sets the word being typed apart from the context before it. I want one split, done once: the word under the cursor on one side, the text before it on the other. Contexts then match on the text before the word, and every item replaces exactly that word. That helper belongs in its own header (completion_word.h). It returns a WordSpan and, for numbers, a TypedNumber with a number and a possibly partial suffix. In this file I add a small on_line helper that turns a WordSpan into a Range on the cursor's line.

With that in place, typed numbers become typed_number_items. These yield one item per suffix that starts with what was typed, so "42i" gives 42i32 and 42i64, and "1.5f6" gives only 1.5f64. Each item sets filter_text to its label and a text_edit replacing the typed number with "(i32.const 42)". Shorthands do the same: the edit covers "l=" plus what follows, the new text is the local.set snippet, and the filter text is the label. Without filter_text, the editor would match "l=" against the label all the same, not against the expansion.

For "$" names I'm choosing a narrower edit: only the part after "$" is replaced, with the bare name. The label is already the bare name, so the editor's own match lines up and filterText is no longer needed. The alternative suggested by the current code is to keep replacing from "$" and filtering on "$add". That would make names an exception to "replace the word being typed". Keeping "$" outside the word also lets "$" itself stay in the context that picks the index space. insertText stays "$add" as a fallback for clients that ignore textEdit. Family items get an edit too, empty right after "i32.", or covering "ad" in "i32.ad".

Edge cases need care. A digit-free run before a suffix ("abcf64", "x1i", "(f") must not count as a typed number. Dotted families with several segments, like "i64.atomic.rmw8.ad" and "i32.local.", must find the last family prefix. Underscored words like "br_on_non" and "as_non_nu" must keep their underscores inside the word. A doc tag after "@" must still resolve. Positions are characters on the line, and non-ASCII prefixes such as "é3f32" should still be checked.

The tests should pin the exact textEdit ranges in the end-to-end cases. That means an empty range at (8,8) for "const", 4..7 for the shorthand, 4..9 for 42i32, an empty range at 10 for names after a bare "$", and 18..20 for a partly typed name, with newText "other". The unit tables should cover partial family words and partial suffixes. The header comment in completion.h needs rewriting, since its rule about "$" words replacing the whole word, "$" included, becomes false.